Orient3, the sign-of-determinant predicate, is an out-of-line call today, and the overlay calls it millions of times. Almost every call could be decided by a cheap floating-point estimate, but each still pays for a full function call and whatever the exact path costs. Orient3 should answer the easy cases right at the call site and keep exact arithmetic for the near-degenerate inputs. The result must stay exactly correct, because the overlay's robustness depends on it.

Right now Orient3 is only declared in this header, with its body elsewhere. The header comment says a double filter settles almost every case and exact integer arithmetic handles the rest, but callers only reach the filter through a non-inlined call. I want the filter in the header as an inline function and the slow path behind a separate out-of-line entry point, Orient3Refined. The existing source file probably needs its exact-arithmetic body moved under that name, or made to call it. I'll check it for any repeated-point shortcut and filter that now duplicate the inline version.

The filter depends on the Vec3 components being floats. Each product of two floats is exact in double, so the only error comes from the roundings in the differences, the products with a, and the sums. I bound that error by 8 × (epsilon/2) × the permanent, which is the same expression with absolute values. I also add 1e-300 so that an all-zero or underflowing case never returns a confident sign. This bound only holds when no fused multiply-add contraction happens, so I'll note that assumption and check the build flags. The cheaper first step is to return 0 when any two points are equal, because arcs that share an endpoint make this common, and the determinant is exactly zero then. Anything inside the bound goes to Orient3Refined.

Tests should cover several cases. Repeated points must give 0. Clearly separated points must give ±1 from the filter. Near-coplanar triples must agree with the exact path, for example points perturbed by one float ulp off a great circle, and coordinates close to the float limits. A randomized comparison between Orient3 and Orient3Refined would lock in that the two always agree on sign.